When no catalogue bore gets a length at the design's flow, the catalogue only says "No catalogue bore has a length band at this flow by the homogeneous model." It never says why. The homogeneous model can now report its own reason for giving no tube, such as conditions outside its property correlations or an evaporating temperature that is not below the inlet. That reason should reach the catalogue's sentence. A user then learns what to change in the design instead of facing a blank table. When some bores do have lengths, the catalogue should behave as it does today.

Today `marchedLength` returns an optional length. It bails out with nothing if the bore is not positive. It also bails out if the march fails, or if `totalLengthFt` is not positive or not finite. Each of those paths throws away why there is no length. So `catalogueTubes` cannot distinguish "every bore failed for one reason" from "some bores marched but none fell in the usual band". In both cases it falls through to the same generic `suggestionReason`.

`marchHomogeneous` now hands back a result carrying a failure and its reason. `HomogeneousFlow` has `tubeLengthFt()`, which itself returns a result, and the length solver already relies on that. `chartLength` returns a result as well. That lets me drop the hand-rolled positivity and finiteness checks here, and the `boreIn > 0` guard. I will trust the march and `tubeLengthFt()` to reject a non-positive bore or a degenerate length with a reason. This matters most for the short tolerance bore, `boreIn - tolerance`, which can reach zero or below for the narrowest catalogue bores. I still need to confirm the march does reject that case. If it does not, that bore would get a bogus length instead of none.

`MarchedLength` will carry a `Result<double>` instead of an optional. `CatalogueTube` keeps its optional fields, because its consumers read them as plain figures. A small `figureOf` helper turns a result back into an optional at that boundary. I considered putting the reason on each `CatalogueTube`, but only the catalogue-level sentence needs it. So `tubeOf` takes a string it writes into when the nominal bore has no length, and leaves it alone otherwise. Only the nominal bore's failure is recorded; the short and long tolerance bores are noise for this purpose.

In `catalogueTubes` I track whether any bore got a nominal length. When no bore is suggested, no bore has a length, and a reason was captured, the sentence becomes "No catalogue bore has a length at this flow by the homogeneous model: " followed by the reason and a full stop. Every bore shares the same conditions, so the last reason seen stands for all of them. If some bores have lengths but none qualifies as usual, the existing length-band sentence stays. When a march fails, `choked` stays at its default of false, as it is today.

`usualLengths` moves out of this file into the field limits, next to the capillary bore and length limits, since it is a range of inputs rather than catalogue logic. Its declaration needs to follow, and callers need the new include. The analysis-side `homogeneousAbsentReason` guessed at causes and goes away. The profile text should take its reason from the model's result too.

Tests should cover three cases. First, conditions where the evaporating temperature is not below the inlet temperature: every length should be empty and the sentence should carry the model's reason verbatim. Second, ordinary conditions: the suggestion and its sentence should be unchanged. Third, a flow where some bores march but none lands in the usual band: the old length-band sentence should be kept. A narrowest bore with a tolerance at least as large as the bore should still give no short length rather than a number.